Exporting a report to PDF can fail silently. If the target path cannot be written, for example because its folder does not exist, the user should get exactly one critical message saying "Datei konnte nicht geschrieben werden", and the print call should report failure. Printing a report with no selected ids should also fail and leave no PDF file behind.

I want print with OutputPdf to return false and raise a single critical prompt when the PDF cannot be written. I still need to check in CWkPrintout how the PDF writer is opened, and whether it checks the result of opening the file at all. The likely cause is that painting starts on an unopened device and nobody checks. The natural spot for the check is where the output file is opened, before any page is laid out, so a later failure in one section cannot produce a second message. Separately, print on a CWkPrintoutReport constructed with an empty id list should return false early. That guard has to come before the output file is created, otherwise an empty "none.pdf" is left on disk.

The test uses a path under a missing folder, "missing/folder/out.pdf", rather than a read-only file, because that is predictable on every platform. It checks three things: print returns false, Prompter::Critical is counted exactly once, and the message text matches. It then checks that the empty-id case also returns false and leaves no file. If other callers of the print path rely on it always returning true, they need a look too.